The unpacking code (decoder loop, window handling, reset and flush) is tied to the archive extraction context. It reads and writes an ExtractionContext and hands output to the extractor's WriteUnpacked. As a result, the decoder cannot be built, driven or tested without pulling in the archive layer. I want the unpack module to stand on its own: it should work on its own decoder state and deliver its output through a caller-supplied destination. The decoded bytes and the state after each entry must stay exactly as they are today.

Right now ResetDecoder and FlushWindow take an ExtractionContext*, and the window file includes "archive/extract.h" so it can call WriteUnpacked. ResetDecoder clears the bit position. For a non-solid entry it also clears the channel, the old-distance ring, the last length and distance, the previous lengths, and the flush and unpack positions. It clears the window only up to windowWritten rather than the full 1 MiB. FlushWindow hands out the span from flushedPos to unpackPos, in two pieces when it wraps. It then widens windowWritten to kWindowSize on wrap, or to `to` if that is larger. The dependency runs the wrong way: unpack reaches up into archive.

My plan is to have both functions take an UnpackState* that carries the decoder fields plus a sink. The sink is a write callback with a user pointer, and FlushWindow calls sink.write(sink.user, ptr, len) in place of WriteUnpacked. The lengths stay unsigned, so the int32_t casts go away. The archive side can wrap its WriteUnpacked behind that callback. I prefer a callback over templating on the extractor or keeping a forward-declared context, because it keeps the header free of archive types and lets a test capture output directly. The reset and flush logic, including the windowWritten bookkeeping and the wrap handling, stays unchanged. Only the names of the holder change.

Other things have to move with this. The header declarations need updating. RecordCopy switches to the new state. CopyMatch, which read matchLength and matchDistance off the context, probably no longer belongs here, and callers should use RecordCopy and CopyWindowBytes directly. DecodeSteps and the bit-reader helpers also take the new state. The equivalence test's step-by-step reference has to drive UnpackState: it sets unpackedLeft from a size it is given and returns a result. It should pin down that the fast loop and the step-by-step loop give identical bytes through the sink, the same result, and the same state after each entry, including solid entries and flushes that wrap the window.